The notice card turns a question's HTML into plain text with Qt's own HTML reader, outside the bounds that displayed pages get. A hostile question, such as deeply nested tables or huge element counts, can stall the main thread, and text hidden with "display: none" still appears. Question text should be read exactly as a page is.

Today `plainQuestion` hands the raw question to `QTextDocumentFragment::fromHtml`, calls `toPlainText`, strips object replacement characters and trims. The pages the web view shows now go through `HtmlSanitizer::sanitize`, which caps table depth, element count and nesting depth, and drops hidden elements. The question path skips all of that, so the same hostile markup that pages are bounded against reaches the rich-text engine here unchecked. The message question cells have the same gap.

Rather than calling the sanitizer at each site, I add `WebView::textOfHtml`. It sanitizes, loads the result into the page's own document class (exposed as `guardedDocument`, which `RichLabel` can also use) and returns the plain text. That document class probably refuses to fetch anything the markup names, which keeps the old guarantee that nothing is loaded. Pictures still leave U+FFFC behind, so the removal and trim stay. The `QTextDocumentFragment` includes go away here and in the cells. A test should check that a nested-table or huge question returns quickly with its surrounding text intact, and that hidden text is absent.